The 65000 health threshold that makes an object immune to damage is defined again and again, in many files and under different names (IndestructibleHealth, Indestructible). If one copy drifts, mortar, blasts, rounds, ramming and scripts would disagree on what is indestructible. It should have a single, shared definition.

In this file, UpdateMortar only lowers an object's health with Reduced when the health is below a file-local IndestructibleHealth of 65000. The other damage paths each keep their own copy of that constant: sniper rounds, the twister, blasts, the chain gun, the script health commands, the cow drop and the snowboard ram (both named Indestructible there). Nothing ties these copies together. The value belongs to the object itself, so I am moving it to QelObject as a static constexpr next to its flag constants. Each file will then refer to QelObject::IndestructibleHealth.

The comparisons stay as they are. Mortar, blast, round, twister and chain-gun damage still apply only when health is below the threshold. Ram and CowTarget skip objects at or above it, and SetHealth marks an object Indestructible at or above it. So behaviour should not change. A test should check that an object at exactly 65000 keeps its health under mortar damage, and that one at 64999 takes it.